Saving a pending transaction again takes it off the authorisation list the moment its new header arrives, and a save that is cut off or refused leaves it as an unfinished draft. A manager can no longer authorise what was already entered, and a broken connection quietly withdraws work. A pending transaction should stay pending, with its old header and lines, until the new save completes. If it is authorised in the meantime, the authorisation should post the old contents and the new save should be refused with a clear message. A group with members should not be saved without any lines.

Today a second save of a pending transaction begins with the header request, and that request turns the record into a draft. Flotor becomes "D" and the transaction leaves the authorisation list, which the current test ChangedTransactionLeavesTheAuthorisationListWhileSaved asserts by expecting zero pending after header. The lines are already staged until the completing request; LinesReachTheDatabaseWithTheCompletionOnly checks that the stored details stay old. Only the flag flips early. So a save that dies midway, or a completion refused with 400, strands a transaction that was ready for the manager.

I want the header of a re-save to be staged like the lines. tra_mast keeps its norefs and flotor "T", and tra_detl keeps its rows, until complete() succeeds, and then header and lines are replaced together. I could instead keep the draft flag and have the authorisation list include drafts that have an earlier posted form. That would mean two versions of the record and a procedure that has to guess which one to post. Staging the header beside the lines keeps one truth in the tables. otrtra_mast then simply posts what is there, and the ChangedTransactionCutOffStaysAsItWas test can run that procedure after a killed service and expect flotor "Y".

The cases I care about are these. A cut-off after header, clearLines and two of three lines, followed by a restart, must leave REF-A and three "first" remarks. A completion with the wrong count (3 for 1 line) must leave the record untouched and still pending. A completion with zero lines for a group that has members is now refused with 400, because an empty save would wipe the members' entries; this is a new rule. There is also authorisation racing the re-save. When the manager authorises while lines are staged, post_selesai must answer 409 with an error containing "sudah diotorisasi". Norefs and remarks must stay as posted. After a successful completion, a second complete must still give 409.

Keeping the flag "T" during staging also changes LinesReachTheDatabaseWithTheCompletionOnly. Its flotor() checks go from "D" to "T", because that test starts from an already saved record. A brand-new transaction cut off after its header is still a draft, and the desktop list's drafts() and the EntryEndToEnd test rely on that.

Drafts now probably carry a per-user cap; the wording I'll use in the test comments is "a user holds a few at most". Several tests leave drafts behind in loops. ChangesAfterTheHeaderAreCheckedByTheCompletion must delete each refused save through del_mast.php. AHeaderPostedRightAfterItsNumberTakesIt must complete each header with three lines. OnlyNumbersIssuedToTheSessionStartATransaction can no longer complete with zero lines, so it posts one line and completes with 1 before deleting. I still need to check the exact limit in the service rather than assume it.

The rewritten ChangedTransactionStaysPendingAndUnchangedWhileSaved should capture norefs, flotor and the ordered nourut and ketera into a list. It should assert that the list is "REF-A T, 1 a, 2 a, 3 a" after the first save. The list and the pending count must stay the same through header, lines and both refused completions, and become "REF-B T, 1 " after the good one. The other two tests cover the restart and the authorisation race. Saver::save and header need an optional norefs argument so REF-A and REF-B can be told apart.